Some KIF files have a lone hand line such as 先手の持駒：なし with no board diagram, and the header reader treats that like a real hand given without a diagram. An empty hand says nothing about the position, so such files should read normally. Hands that hold pieces should still need a diagram.

In `KifHeaderReader::readLine` every hand label (先手/下手 or 後手/上手 の持駒) sets `handGiven_ = true` before `readHand` runs, whatever the line holds. So a line that only says the hand is empty still counts as a given hand. That probably makes `finish` complain that a hand came without a diagram, even though nothing on the line conflicts with the starting position.

I'll set the flag from what was actually read. After `readHand` fills `hands_[side]`, the flag is raised only if some count below `GYOKU` is positive, and I'll use `|=` so an empty 後手 line can't clear a flag an earlier non-empty line raised. The reason from `readHand` is still returned as before. I'll also fold the two nearly identical branches into a loop over `side`, like the bare-label loop that follows. Tests should check three cases: a file with empty-hand lines and no diagram reads; a hand holding pieces without a diagram still fails; one empty and one non-empty hand line still counts as given.